The control never draws anything when it receives a paint. Its paint handler records the display's colour depth and vertical DPI, then returns. No picture, selection or label ever reaches the screen. A paint should still record those display settings, and it should also draw the control into the invalidated region so the view actually shows up.

Right now COrlimCtrl::OnPaint ignores both of its parameters. It reads the window's display caps into deviceBitsPerPixel and deviceDpiY, and then it stops. The base COleControl is getting its own OnPaint, which gets a device context clipped to the invalid rectangle and calls the new virtual OnDraw with the client bounds. The control overrides OnDraw for its view drawing. So the control's paint only has to hand off to the base once the caps are recorded. That order matters, because the drawing probably depends on the depth and DPI that were just read, for rendering pictures and sizing label fonts.

I could have fetched a DC and drawn directly here. Passing through to COleControl::OnPaint is better because the clipping and bounds handling then stays in one place. When there is no window, the caps are skipped and the base returns early, so nothing is drawn. The erase flag is passed along, although the base currently ignores it.

A test should check two things: a paint records the caps before drawing, and the drawing is clipped to the invalid region.